The shader settings types carry a "Spec" suffix: ChannelSpec, ShaderSpec and the spec_ member. The rest of the code speaks of settings, so the names read oddly and don't say what the values are, which is the per-object configuration read from the element. The names should say that plainly and consistently, with no change in behaviour.

Today ReadChannel in the element reader takes a reference named spec to setup.shader.channels[channel] and resets it to a default ChannelSpec. It fills in the kind, the file and the layer from the element's attributes. It also sets the sampling flags: repeat when wrap is "repeat", linear unless the filter is "nearest", and mipmap when the filter is "mipmap". This reader has to follow the type rename in the shader header, where the two structs become ChannelSettings and ShaderSettings, along with ShaderLayer's Load parameter and its member. Those types describe configuration taken from an element, not a formal specification.

I am renaming both the type and the local reference so the reader doesn't mix "settings" with a leftover "spec". The field names stay the same, so the attribute parsing is untouched and the defaults still come from value-initialising the struct. Any other users of the old names, probably in the setup struct's declaration, need a look so the build holds. No new test is needed; the existing parsing tests for wrap and filter should pass unchanged, which pins down that the rename alters nothing.